Some songs make the loudness measurement hang or run far longer than they should. The survey then has no sensible way to report that case. The file must not be recorded as undecodable, because nothing shows it is actually broken, and it must not hold up the rest of the songs. A file that took too long should be left unmeasured, skipped for this run, and tried again on the next survey, the same way a missing file is. The catalogue test should show this behaviour alongside the existing cases.

Today `LoudnessSurvey::measureNext` asks the meter for a result and switches on the outcome. `Stopped` returns a step straight away and leaves the batch as it is. `Undecodable` calls `markUndecodable`, so the song is never tried again. `Unavailable` only breaks out, so the song is dropped from this batch but stays unmarked and comes back next time. A measurement that simply runs too long fits none of these today. Also, a stop raised while the meter is still working does not stop the result from being acted on.

I am giving the meter a separate outcome, `TimedOut`, and the survey handles it exactly like `Unavailable`. I considered the two other cases that already exist. Folding a timeout into `Undecodable` would permanently give up on a song that may only have been slow because the machine was busy. Folding it into `Stopped` would leave the song at the front of `m_batch`, so the survey would try the same stubborn file again on every turn and get no further. Treating it as a missing file moves on to the next song and still retries later, which is what I want.

A related edge case is a stop that arrives while the meter is still working. The owner of the survey may be tearing down the catalogue at that moment, so the survey should write nothing. I am adding a check of `stop` right after `measure` returns, before the switch, and reporting it as `Stopped`. The background measuring side has to change to match. Its thread can now be left stuck inside a file, so the state that thread uses must outlive the object. The destructor should wait only a bounded time for the thread to notice it should end, not join it. I am also passing the meter in rather than building it inside, which probably means the place that constructs `BackgroundMeasuring` needs a look.

In the test I am teaching `FakeLoudnessMeter` to answer `TimedOut` for "slow.mpg" and adding a song "101006" that points at it. The first full survey after the interrupted run should then visit b.mpg, broken.mpg, away.mpg and slow.mpg in that order. The stored states should show "101006" with empty columns, meaning neither measured nor marked. The next survey should try away.mpg and slow.mpg, not only away.mpg. After "101001" gets a new file, the survey should visit A.mpg, away.mpg and slow.mpg.

Those expectations pin down the important points. A timeout must not be written as undecodable, it must not stop the survey from reaching later songs, and it must survive into later surveys until it succeeds. I am also updating the opening comment of the test file so it says a file that took too long is tried again next time, along with a missing one.